When I click a symbol in the palette, placement starts and the pointer is taken into the edit area, yet the palette entry I clicked keeps its hover colour. It looks as if the pointer were still over it. The highlight should go once the pointer is no longer over the palette, whether it moved away itself or placement carried it off, so the palette never shows a stale hover.

Today the palette's leaveEvent calls the base leaveEvent and then updates the viewport, expecting the hover colour to go. It often doesn't, because the item view seems to track the entry under the pointer from hover events on its viewport, not from the widget's leave. The click path makes this worse. After clearSelection and EntryChosen, the edit area probably grabs the mouse and moves the cursor. While that grab holds, the palette is sent no leave at all, so the hovered entry stays painted.

My fix is one ClearHover helper that sends the viewport a synthetic QHoverEvent HoverLeave at a point outside it, (-1,-1), and then updates. leaveEvent will call it. The click handler will also call it after emitting EntryChosen, when the cursor is no longer inside the viewport rect or when some widget holds the mouse grab. Checking the grab covers the case where the cursor has not actually been moved but input now goes elsewhere. If the pointer is really still over the palette and nothing grabs it, the hover stays, which is correct. I considered repainting alone, but that keeps the view's internal hover index. A test should click an entry, let placement start, and check that no entry is drawn as hovered.